The table tests write their board layouts in a notation that uses raw card indices, such as "0: 0-9 | 7: 10-19", with a "c" prefix for face-down cards. Nobody can tell from "5: c1 0" which card is meant, so the tests are hard to read and easy to get wrong. The test helper also carries its own parser and printer for this notation, separate from the rest of the suite. The tests should describe positions with readable card names and rank/suit tokens, and they should share one notation with the other test suites.

Today TTavolaProva::Disponi parses its own mini-language with a regular expression. Each token is an optional "c" meaning covered, a card number, and an optional "-N" range. It clears every pile, places the cards, then works out AngoloCorrente by scanning which corners already hold cards. Descrivi prints piles back in the same numeric form. The table tests, segnaposto_data and abbandono, are written against that form, so a winning layout reads "0: 0-9 | … | 8: 39" and a double-click targets card 39 by index. Since the helper now hands off to the shared ::Disponi and ::Descrivi working on the game state, presumably the ones behind posizione.h, the tests have to speak the shared notation. In that notation a card is rank plus suit letter, "1a" through "10d", and a covered card takes an "x" prefix.

So I rewrite each row. "5: c1 0" becomes "5: x2a 1a". The corner rows become "0: 1a | 7: 1b | 23: 1c | 16: 1d", and the expected segnaposto values stay 0, 7, 16 and -1. In abbandono the move call and the double-click need card indices, so I compute them with NumeroCarta("1a") and NumeroCarta("10d") rather than hard-coding numbers again. That keeps them right even if the index-to-card mapping differs from what the old literals assumed. The shared notation has no ranges, so the full-corner win layout lists every card from 1 up to 10 for suits a, b and c. It lists 1 through 9 of suit d on corner 16 and leaves 10d alone on pile 8, so one double-click completes the game.

I should check that the shared Disponi still sets AngoloCorrente the way the removed loop did, or segnaposto will fail. The widget-visibility loop and RidisponiTavolo stay in the helper. The tests should pin down the same outcomes as before: the next placeholder corner for each layout, and that the win is reached after the double-click.